The quiz benchmark builds its own full 300-word sheet by hand, filling word lists, meanings, marks and title, and it starts its own offscreen QApplication for the document runs. Other worksheet benchmarks need the same full sheet and the same application setup, so each one carries its own copy of this code. Those copies can drift apart. The quiz benchmark should get both from shared benchmark support so that every worksheet benchmark measures the same input. The measured composing work should stay as it is.

Today the benchmark's fullSheet fills a QuizSheet field by field. It sets listWordCount and chosenWordCount to kMaxWords and fills each entry 1..kMaxWords with a word of varying length, a meaning and a mark. It also sets the title "Vocabulary Quiz" and the format. A local application() sets QT_QPA_PLATFORM to offscreen and holds a static QApplication. QuizSheet is about to become a QuizSheet : WordSheet that adds only quizFormat. Once that holds, the word-list part of building a sheet is generic and belongs in a shared header, along with the application setup.

I will add BenchSupport.h with a templated fullSheet<Sheet>(count, title) that fills the WordSheet part. Making it a template lets each benchmark get back its own derived sheet type. The other option, returning a WordSheet and copying it into a QuizSheet, would mean slicing or copying field by field. The header also gets benchApplication(), which takes the place of application(). The local builder becomes fullQuiz, so it does not clash with the shared name. It calls fullSheet<QuizSheet>(kMaxWords, "Vocabulary Quiz") and sets quizFormat. ComposeQuiz and ComposeQuizIntoDocuments call fullQuiz and benchApplication.

The shared helper has to keep the same input as before. That means words of varying length, some past a column so every layout path runs, and every entry marked, so the draw uses all 300 words. I should check that BenchSupport's fill matches the removed loop. Otherwise the numbers will move for reasons that have nothing to do with the composing code. The offscreen platform must still be set before QApplication is built, and the QApplication has to stay a single static instance. Nothing new needs testing here. The benchmarks should build and run with both formats producing output.